A layer's symbol stores its colour as a packed Windows colour integer, so 255 means red and 0x000080 means dark red. Its look is one number called style, which means something different for polygons, lines and points. The label side is another bare number, where 1 is left, 2 is below and anything else is right. Callers keep converting colours and guessing what a style number does.

I want a symbol to take an ordinary colour and to have named fill, line and marker styles. Point labels should take a named side. The tests should prove that every named style and side draws as its name says.

Today `Symbol::color` is a quint32 in Windows byte order, with blue in the high byte and red in the low byte. `Symbol::style` is a single int that the drawing code reads by geometry. `VectorLayer::setLabelHorzAlignment` takes an int, and `drawLabels` maps it to `LabelPlacer::Preferred`: 1 gives Left, 2 gives Below, and any other value gives Right. So 3, the value every caller but the fuzzer uses, only means "right" because it falls into the default. The viewer code goes through a wincolor helper to turn these integers into QColor for swatches and legends. Nothing in the types says what a number means, and the test file is full of literals like 255 and 0xd0ffff.

My plan is to make `color` a QColor and to split `style` into three enums: `fill` (FillStyle), `line` (LineStyle) and `marker` (MarkerStyle). The label side becomes `setLabelAlignment` / `labelAlignment` with a LabelAlignment of Right, Left or Below. I could have added named constants for the old integers and kept the fields as they are. That would keep one number serving three geometries, and that sharing is the real source of confusion. Separate fields also let one symbol carry a fill and a marker at once. In `drawLabels` a switch over the enum without a default lets the compiler warn if a side is ever added and not handled.

The call sites need care, because the old literals are in BGR order. 255 becomes QColor(255, 0, 0). 0x000080 is red 128, so it becomes QColor(128, 0, 0). 0xd0ffff becomes (255, 255, 208), which the existing marker-fill check in `labelIsDrawnRightOfPoint` already expects. 0x008000 becomes green 128. In the overview, 16711680 is blue and 12639424 is (192, 220, 192). The test helper `load` gets a `const QColor &` parameter that defaults to Qt::black, replacing 0. `rendersOnlyWhenSomethingChanged` now assigns a QColor, so the change detection probably has to compare colours rather than integers. That needs a look. The fuzzer has to decode its packed symbol byte into the new fields. The viewer drops its wincolor conversions, and whether anything else still needs wincolor needs a look.

A new test pins each style down by what it leaves on the pixels, rather than by comparing against stored images. A square polygon drawn at one pixel per metre in a 40 by 40 image is sampled over a 20 by 20 inner area:
- Solid leaves every pixel red.
- Outline leaves the inside empty but draws its edge.
- Horizontal and Vertical leave full rows or full columns.
- Cross leaves both rows and columns.
- The diagonal styles leave runs of six pixels rising or falling, and DiagonalCross leaves both.

This matters because backward and forward diagonal are easy to swap. The test fixes BackwardDiagonal as rising to the right.

Lines are checked by their runs of red along the row: a solid line is one run, a dash is 4 pixels, a dot is 1, and the two dash-dot styles give the matching alternation. The runs cut at the window edges are dropped, so the dash phase at the border cannot break the check. An 11-pixel marker must be red at its centre, and only the square marker may be red at the corner pixel (15, 15).

Last, a data-driven test places one labelled point at the centre for each LabelAlignment. It checks that the getter returns what was set and that the single placed label lands on the expected side, using the existing side helper. The existing label tests switch from `setLabelHorzAlignment(3)` to Right and must keep passing unchanged.